Running init-workspace after an earlier run that hit a full disk can leave a sample model, the sample project or a report template as an empty file. Later runs see the file exists and skip it, so the user keeps a broken sample for good. A second run should write such empty or unreadable samples again and list them among what it created. Files the user has filled must stay untouched.

Today the Installation helper in the init-workspace command copies a resource only when QFileInfo::exists reports no file at the target path. When an earlier copy failed partway, the helper removes the file it was writing. Any empty file that remains still counts as installed. The report templates go through InstallerEtatsParDefaut, and that probably needs the same check. I want the rule "never replace a usable file" to live in one place that both the samples and the templates use. So I'm moving the installation out of the command into a shared reports module, EspaceTravail, and the command becomes a thin caller. Comparing file contents with the resource would be wrong, because it would overwrite a model the user has edited. Only an empty or unreadable target counts as replaceable.

The test should go through all three kinds: a model, the sample project, and a report template. For each, it empties the first file in its folder by name and runs init again. It then checks for status 0, that the only line printed is that file's native path, and that the contents match what was there before the file was emptied. The existing test keeps covering the case where a filled user project survives.